Rolling-shutter row correction has two faults. On a clip whose sensor reads every row at once, the visual calibration picks strength 0, yet the export still reports the row correction as applied. The rule should be that the correction counts as applied only when the strength in use is above zero, with an unset (NaN) strength still counting as 1. Separately, the first and last frames of a pan are only partly corrected, because their rows reach past the ends of the timeline. That makes the first and last steps of the output visibly different from the rest.

Today `decideRollingShutter` marks the decision as applied whenever correction is enabled, a readout is known and the backend can do it. It does not look at the strength that ends up being used. With the visual calibration on, that strength is the refined record's `selectedStrength`. Without it, the strength is the options' `rollingShutterStrength`. A clip without rolling shutter gets strength 0 from the calibration. The rows are then rendered with the frame's own rotation, which is a no-op, but `applied` is still true. `rollingCorrection` hands back a correction object, and the export's `rollingShutterApplied` claims work that was never done.

The fix belongs in the decision, not in `rollingCorrection`. `rollingCorrection` already returns nothing when `applied` is false, so making `applied` depend on the strength used being above zero fixes the report and the per-frame correction together. The comparison has to treat NaN as 1, as it does elsewhere, because a plain `> 0` would turn NaN into "not applied". Negative strengths, from either the refined record or the options, should count as not applied just as zero does. I'll cover both sources in one table test. Each case checks `d.applied` and also whether `rollingCorrection` yields a value. That second check ties the reported flag to the rendered result.

The second problem is at the timeline's ends. For each frame, `rollingCorrection` samples the timeline half a readout before and half a readout after the frame time. Outside the timeline's range it clamps to the first or last sample. In the existing test, frame 0 with a readout of one frame at 30 fps gets a top correction of 0 and a bottom of 0.5 degrees. So that frame's upper rows are corrected for only half their skew, and the last frame's lower rows have the same problem. On a steady pan, the first and last output steps then differ from the median step.

Clamping should give way to extrapolation: past the end, the turn continues at the pace of the end of the timeline. I'll probably take the rate from the two end samples and carry the rotation on by that rate for the overshoot time. This is better than moving the frame's sampling window inward, which would shift the whole frame's correction. A timeline with a single sample has no pace, so it still needs a look; holding still there seems the only sensible choice.

In the test, frame 0 should now give a top of -0.5 and a bottom of 0.5 degrees. The last frame, 19, should give 18.5 and 19.5. `angleDeg` is unsigned and cannot tell -0.5 from 0.5, so the test will read a signed rotation about y from the normalized quaternion. NaN strength should still report strength 1. The scene-level tests, an evenly stepping pan and a global-shutter clip reporting no row correction, check the same two behaviours on real exports.